Removing a buffer reuses the "empty this buffer" command internally. That only works because it first clears the buffer's changed flag, so the command's discard prompt probably stays quiet, and it ignores the command's answer. This is fragile. Removal has already asked the user, so it should free the text directly. Emptying a buffer must still ask first and still leave its text undoable.

Today `empty_buffer` calls `may_discard`, clears `BUF_CHANGED`, then deletes every line after the header, recording each one in the buffer's `History` if it has one, and resets `dot` and `mark`. `remove_buffer` asks its own question, resets `bp->history`, clears `BUF_CHANGED` itself, and then calls `empty_buffer`. Clearing the flag only serves to make the second `may_discard` call probably return TRUE without asking again. The result of that call is thrown away, so if `may_discard` ever checks anything besides the flag, removal would quietly keep the text and go on to free the header anyway.

I will move the line freeing and the `dot`/`mark` reset into a private helper in the anonymous namespace. `empty_buffer` will keep its prompt and flag clearing, then call the helper. `remove_buffer` will call the helper directly and no longer clear the flag, since the buffer is deleted right after. The history handling stays inside the helper. After `remove_buffer` resets the history, no deletions are recorded, which is fine because the buffer's undo goes with it. A test should check that removing a changed buffer asks exactly once. It should also check that emptying a buffer can still be undone.